In the parameterized filtration-path test, two single-line `if` statements wrap gtest assertion macros without braces. This is fragile and trips style checks and compiler warnings about dangling else inside macros. Rewrite these checks so they are braced, with the test's behaviour left exactly as it is.

The test `ShowTheRightMessageAndLeaveNoOutput` guards two assertions on `p.width`. One is `ASSERT_TRUE(WriteLayer(...))`, which writes the input layer. The other is `EXPECT_TRUE(Exists(in))`, which checks that the input survives. Both are written as brace-less `if` bodies. gtest's assertion macros expand to their own if/else constructs. Placing one directly under an unbraced `if` invites ambiguous-else warnings, such as -Wdangling-else, and breaks silently if someone later adds an `else` or a second statement. I want braces around both bodies.

This is purely a formatting and safety change. The conditions, the assertions and their arguments stay identical. The nearby `if (p.message) Responder().AnswerMessageBox(IDOK);` is a plain call and not a macro, so I leave it alone. I could disable the warning or restructure the test instead, but braces are the least invasive fix. No new test is needed. Every existing parameterization of `FiltrationJobPaths` should pass unchanged, and compiling cleanly with the warning enabled is the real check.